Text boxes are measured wrongly, or not at all, outside drawing. The measuring hooks for fonts are still pending, so when a text's font cannot be selected the current font stays in place. Code that lays out text with no device open has nothing to ask. The Qt painter device should answer font questions for any font description: metrics, text extent, pitch and family, available sizes, and pixel aspect. The program should also have one measuring device at screen resolution for use outside drawing, so that text boxes match what is drawn.

Today the painter device knows only its selected font. select_font always builds a new QFont. text_metrics and text_extent each construct a fresh QFontMetricsF from s_.font on every call. There is no way to ask about a font without selecting it. The device interface now has font_metrics, font_text_extent, font_pitch_family, font_sizes and pixel_aspect, and the gstream code moves from EG/pending_hooks.h to EG/fonts.h. So the Qt device has to implement these methods and supply a measuring device that the fonts layer can use when nothing is being drawn.

I pull the construction of the QFont out of select_font into a static qfont_for(font, ppi_y), so a font can be described without touching the state. It sets PreferOutline, because drawing fonts have to scale to any height. The conversion from Qt metrics to logical units moves into to_lu, which takes the pixel size, so both text_metrics and font_metrics share it. Measuring is repeated for every line of a text box, so I keep a shared QFontMetricsF in State, made lazily by metrics() and cleared on every selection, including select_system_font. A shared_ptr lets save and restore copy the state cheaply. select_font returns early when the description matches and metrics already exist. That relies on EGfont having equality, which I still need to check. Making the metrics lazily inside a const function needs a const_cast. pixel_aspect returns {ppi_y_, ppi_x_}.

Tests should check three things. Selecting the same font twice gives the same metrics. Selecting another font, or the system font, invalidates the cache. font_metrics for a description agrees with text_metrics after selecting it. I also need to check that the measuring device installs only once and uses the screen's resolution.